In return mode, the subtotal preview accepts any quantity, even more than the original sale still holds of that item. It should warn the operator and cap the quantity at that remaining balance, so a return can never exceed what was actually sold.

Right now the preview during typing goes straight to kv::sale::previa on the item, and the return mode knows nothing about how much of the product is left in the sale being returned. So nothing stops a quantity of 2.5 when only 2 were sold. I'll give ModoDevolucao an optional balance (empty when unknown). VendaEmCurso gets its own previa that checks it before delegating. When devolucao_ is set, it is not a supplier return, and a balance exists, I compare in thousandths with milesimos so floating noise doesn't trigger false alerts. On excess I show a message and set qtde to the balance. An unknown balance means no check.

While there, I'll move reformata_campos up into grava_item and fold the repeated unit-value code in gravaProduto and gravaTitulo into aplica_unitarios. The test should pin down three things. With a balance of 2, a quantity of 2 gives no alert. A quantity of 2.5 gives exactly the new message. After that, quantity becomes 2.0 and the total is 8.0 at price 4.0.